The screenshot run has sidebar shots for ordinary and restricted sessions, but none for a RabbitMQ virtual host that has no queues. Add that shot so the empty-vhost sidebar gets reviewed the way the other sidebar states are.

In shootWorkspace, each sidebar shot builds its own AppState over a FakeFactory, opens a broker, and hands a frame from sidebarAlone to shooter.shoot under the "sidebar" group. The "restricted" block just before this spot is one example. None of them opens a RabbitMQ broker whose listing is empty. I'll follow the same pattern in its own scope: a fresh FakeFactory whose rabbit is a FakeRabbit built from rabbitDef, and no queues assigned to it. Then I open rabbitDef and name the shot "rabbit-empty".

The timing is the part to get right. If the shot fires before listing finishes, it captures a loading sidebar instead of the empty one. So I'll waitUntil topicsListed() is true and isLoadingTopics() is false, and only then shoot.

I'm assuming a default FakeRabbit lists no queues. That needs a check. If it seeds some by default, I'll clear its listing explicitly.